Large byte buffers are allocated with plain nothrow new in several places: the merge output buffer, whole-file reads and record bodies. They should all come from one shared platform allocation path so that big blocks are handled consistently. The out-of-memory behaviour and error reporting must stay as they are.

In MapSourceDocument::Merge the output buffer is sized from sizing.total() and created with new (std::nothrow) std::uint8_t[size]. It is deliberately left unfilled, because the writing pass fills every byte. A null result already turns into RefuseWrite with an "out of memory" message. The same raw pattern appears in the POSIX and Windows ReadWholeFileExclusive and in the record readers. I want one helper in platform/Memory.h, platform::NewByteBuffer, that returns a unique_ptr<uint8_t[]> or null. That gives one place to add large-block preparation, in the way MakeEntries is getting PrepareLargeBlock before it zero-fills.

The helper has to keep nothrow semantics so the existing !buffer checks still work. It also must not zero the memory, because callers rely on that. Here the change is just the include and swapping the allocation expression. Tests should cover that merge still writes the complete output, and that a failed allocation still produces the out-of-memory refusal.